Sending a response today gives up only when the peer accepts nothing for a while. A peer that reads a trickle, a few bytes at a time, can hold the send open indefinitely. We want a total time limit on a send as well. We also want a caller to be able to resume a send partway through head and body.

Right now `sendAll` takes a single `stall` duration plus a poll `slice`. It gathers head and body into each send and loops over partial sends. It returns ETIMEDOUT only when a whole stall passes with nothing accepted. Every byte of progress resets that stall wait, so a slow reader never hits a bound. I will bundle stall, an absolute `SteadyTime` deadline and slice into one limits struct. That keeps the signature from growing further and lets callers compute the deadline once. An absolute deadline fits `pollSlice`, which already takes one. Each wait should probably poll until whichever comes first: the stall point or the overall deadline. ETIMEDOUT then covers either limit.

I will also add a `from` offset, defaulting to 0, into the combined head and body. A caller can then continue after a previous partial result. `sent` should count against the same combined range. Whether `sent` includes `from` needs deciding and documenting. Existing callers of `sendAll` need updating to build the limits. Tests should pin down a trickling peer timing out at the deadline, a silent peer timing out at stall, and `from` landing both inside head and inside body.